The saved log-in settings file is only read correctly when it is UTF-8 with LF or CR LF line endings. If someone edits it in Notepad and saves it as "Unicode" (UTF-16) or "ANSI" (GBK on a Chinese system), or uses an old editor that ends lines with CR alone, the remembered account is lost or garbled. When "remember me" is ticked and the file cannot be written, nothing tells the user. The sign-in should still go ahead, but the user should see an error that names the problem. Keyboard focus should also land in the next box to fill: the password box when the account is remembered, and the password box, with its text selected, after a refused log-in.

Today `IniFile` reads the whole file with `QString::fromUtf8`, splits it on `'\n'` and drops a trailing `'\r'` from each line. A UTF-16 file therefore comes out as bytes interleaved with zeros. A GBK file turns its Chinese names into replacement characters. A file whose lines end with CR alone becomes a single line, so every section and key after the first is lost. `save()` returns a bare bool, so the log-in dialog has no reason it could pass on to the user.

The reading side is being changed to detect the encoding. A UTF-16 mark in either byte order or a UTF-8 mark is honoured. Text without a mark is tried as UTF-8, and if that decoding reports an error the bytes are read as GBK. The text is then split on CR LF, CR or LF. I prefer this to guessing from the locale or adding a setting, because the file is only ever written by us (always UTF-8) or by a user's editor, and those three forms cover what Notepad and older tools produce. `save` gains an optional `why` out-parameter holding `strerror` of the failing step. It keeps the first error from write, close or rename, and still unlinks the temporary file.

For the reading test I write the same content three ways into a `QTemporaryDir`: UTF-16 LE behind its mark, GBK produced by `Gbk::encode`, and plain UTF-8. Every line ends with CR alone. Each file is read back through a fresh `IniFile`. The content has `Name` in both `[ACCOUNT]` and `[PASSWORD]`, so the lookups only pass if the CR-only lines really split into separate sections. The value 厂长 fails visibly if the GBK fallback is not taken. The UTF-16 BE branch stays untested here; it mirrors the LE one.

For the save failure, I tick the save-account box and point `g_workPath` at a `gone/` subdirectory that does not exist, so the temporary file cannot be created. After submitting the correct password the test checks that `g_identity` is set, so the sign-in went on. It checks that exactly one box appeared, captioned 错误, whose text starts with 登录信息无法保存到. Only the prefix is compared because the tail is the system's error text, which depends on the locale. The dialog side that builds this message still needs to be written to call `save(&why)`.

For focus, a fresh cover should focus the account box. Then I write a Config.ini with `Save=1` and `Name=调度` under ACCOUNT and reopen the cover, which should put focus on the password box. Before submitting a wrong password I move focus back to the account box. That way the later assertion proves the refusal moves focus to the password box and selects "wrong", rather than focus simply staying where it was. The refusal text 错误的账号或密码 is asserted first, so a different failure path cannot pass by accident.

These tests only pin down behaviour. The cover dialog still needs a look to make sure it sets focus after loading the remembered account, selects the password after a refusal, and reports a failed save without aborting the log-in. The new includes cover `Gbk`, `QStringEncoder` and `QTemporaryDir`.